With a report interval configured, the emulated device's report pacing drifts. Each time a report goes out late, every later report is pushed back by the same amount, so the real rate falls below the configured interval. While reports stream they should stay on a fixed schedule, as USB frames do, and start again cleanly after a pause.

The slot scheduler takes the later of steady_clock::now() and m_nextSlot, then adds reportIntervalUs. If the thread wakes even slightly after m_nextSlot, "now" wins and that lateness becomes part of the base for the next slot. The error adds up report after report, so the long-run rate is always somewhat slower than configured. Real USB hardware works on a fixed frame grid, and the emulator should behave the same way.

I will advance m_nextSlot by exactly one interval so it stays on the grid. If the new slot is already at or before now, the stream has paused (or fallen at least a whole interval behind), so I restart the grid at now plus one interval rather than firing a burst of catch-up reports. The early return when reportIntervalUs is 0 stays as it is. On the first call m_nextSlot is probably in the past, which the restart branch covers, but I should check how it is initialised. A test should show that slightly late wake-ups keep later slots on the original multiples of the interval, and that after a long idle gap the next slot is now plus one interval, not several back-to-back sends.